In the channel settings sheet, there is no way to choose which analog trace is drawn on top of the others. Double-clicking an analog row in the wave list should bring that channel's trace to the front, and so should command 33435. The rest keep their relative order. Pulse/logic rows and XY mode should do nothing.

Today the dialog's OnCommand handles toggling and colouring the selected rows, but nothing reorders traces. A double click on IDC_WAVE_LIST is not handled at all, though the XY list's double click already resets graph order. The view keeps an m_drawOrder vector, and RebuildChannelOrder just fills it with 0..n-1. That is probably why a chosen order would not survive a rebuild of the sheet's list, so that helper goes in favour of a view-side SortChannelOrder(unit, ch, relayout) that raises one analog channel of the current sheet. The dialog only resolves the selected row. I guard on m_bXy, a missing view, no selection, and GetItemKind not being kColorListAnalog. A pulse row's channel number would otherwise raise the analog channel with the same number, because pulse traces are not in the draw order.

Both the double click in OnNotify and the ID_SORT_ORDER command route to one dialog helper. A test should check three things. First, raising swaps the order and updates each channel's drawOrder field. Second, a logic row leaves the order unchanged. Third, an unknown channel is ignored, and the order holds after switching sheets away and back.